The option parser's fuzz harness only runs the parse step, and the parse step no longer settles the frame count. Checks like "--frames is required" and "frame N of FILE is past the last frame" now happen after parsing. So the fuzzer never exercises those checks. It should cover the full settling a script run goes through, and keep requiring that every rejection carries an error message.

Today the harness splits its bytes at each NUL, passes them to ParseReplayOptions, and on failure requires a non-empty error. Parsing has now been split in two. ParseReplayOptions reads the flags, and a later step settles the frame count once the input is known. That later step is where --frames becomes required for a script, where --time is refused with a recording, and where a file asked for past the last frame is rejected. The parser alone would now accept an empty command line, so the fuzzer would miss all of those paths.

Since the harness has no input file, I'll settle the options as for a script, with zero recorded frames. I'll chain this onto the parse call with a short-circuit `||`, so both kinds of rejection fall through to the same `Require(!error.empty())`. That means the fuzzer now also checks that every settle failure sets an error. I won't simulate a recording here, because a recording's frame count comes from the file, not from argv. The header comment should change to say the command line is settled as for a script.